A hostile model can still get past the model check in ways that matter. Background, Fog and NavigationInfo nodes stay in the model, where they would act on the whole view and not just the model. A file that a model names several times gets several lines. A texture or external prototype that names a pipe would leave the check waiting until its time runs out. External prototypes are fetched, and scripts are not handled quietly. A VRML 1 string with an escaped quote just before a line break is cut short.

Each of these cases should be read safely. Anything the model cannot use should be left out with exactly one line, and what it can use should be drawn.

The test builds each hostile model in a folder, reads it through readCheckedModel(startModelCheck(path)) and captures standard error with a helper kept in this file. It then checks three things. The model is present exactly when shapes is not negative. The shape count matches. No SoCamera or SoVRMLViewpoint is left. The error output is then compared to a single expected line built from the named file and what the line says, or to nothing when named is empty. The File node case expects the text "Inventor File nodes are not read". The reading setup now uses broader wording, so this expectation moves to "not read, as a model is read as its one file", the same wording the inline callback and the WWWInline search use.

The gaps come from parts of the scene library the check never steered. An external prototype fetches its url unless a callback is set. A Script node asks for an evaluator. A Background names image urls of its own. A single node may read nothing and still name the same file twice. I am adding a callback for external prototypes and a script evaluator that does nothing. Background, Fog and NavigationInfo nodes are taken out of the model. Model files are reported once per name. The test has to pin every one of these down.

Some cases say more than one line: textures, backgrounds and inlines named twice, and the Inventor file with a repeated texture, File and WWWInline. The single expected-line shape cannot describe them. I am giving the table an optional field that holds the full expected lines, with MODEL standing for the model's path. A small function wraps each line in the program name prefix and the "; left out" suffix, using program_invocation_short_name, so the format is written in one place. This beats adding a second named/says pair, because the count and order of lines are exactly what "one line each" must check.

Some of the library's work runs from sensors at the viewer's first idle moment, not during the read. Whatever it says then would escape the capture. So the captured call also runs processDelayQueue(FALSE) after reading. The removal check is widened from cameras and viewpoints to SoVRMLBackground, SoVRMLFog and SoVRMLNavigationInfo, and a failure names the type that is left.

Edge cases to cover:
- A texture whose file is a FIFO, and an external prototype url "pipe.wrl#P" that names a FIFO literally, fragment and all. Each should produce "a file of the model, not a regular file" and no wait.
- An external prototype whose file exists. It should be reported as not read, and its instance should still take its fields and a ROUTE to its eventIn without drawing anything.
- A NavigationInfo-only model. It should keep zero shapes but still get its line.
- A Script with a javascript url. It should produce no output at all.
- A VRML 1 Info string with \" before a line break. It should give one shape and no output.

The stderr-capturing helper is no longer defined here, and cstdio and functional go with it. The call site still uses standardErrorOf, so it has to be moved somewhere shared that this test includes. That placement still needs a look, probably next to fileBytes.